When peers play a lockstep match and one finishes ahead of another, the one still running reports a spurious "activity: Pn left the game". In the net match test where a peer is held to twenty frames a second, the host reaches the last tick first and closes, and the slow peer counts it gone even though it finished normally. The tests never look for this: they only count one expected leave line. A finished peer should never be reported as having left, and the tests should check each peer's whole activity feed, so that an extra or missing leave line fails.

Today the tests pull checksum lines out of a peer's output with `checksums`, which keeps the lines that start with "tick ". The activity feed gets no such treatment. The tests where a joiner dies before the start, or a client is killed, use `std::count` to check that "activity: P2 left the game" shows up exactly once. That passes even if another line such as "P1 left the game" sits beside it. `PeerFallenSilentLeavesAndTheOthersPlayOn` builds its own feed with an inline loop over "activity: " lines and compares it whole. `PeerHeldToTwentyFramesASecondAddsNoBacklogToThePing` checks only checksums and pings, so it says nothing about who was reported gone.

The fault is at the end of a match. A peer that reaches its last tick prints its end and closes straight away. A peer a few turns behind, like the one slowed by `--fps 20 --clock-scale 6`, then sees the connection drop mid-game and reports that player as having left. The real fix goes in the runner. After printing the end, a peer has to stay until every other peer still playing has reached the last tick. It can tell this by holding everyone's part of the turn after that tick, which is never applied. If the others don't get there within the time limit, the run should fail with an error instead of hanging. A peer that closes during that wait has ended or gone, and a match that is already over must not report it.

In this test file I want the feed to be a first-class thing, like the checksums. I'll turn the checksum filter into a general prefix filter, `linesStarting`, and build both `checksums` and a `feedOf` helper on it. I could keep `std::count` for the single-leave tests and add a count of zero for the slow-peer test. But comparing the whole vector is stricter, and when it fails gtest prints the entire feed, which shows at once what was wrongly reported. The silent-peer test then uses the same helper in place of its private loop, with no change in what it checks.

In the twenty-fps test, `MatchEnd` is currently built straight from `host.rest()` and `slow.rest()`. `rest()` probably drains whatever output is left, so I can't call it a second time to get the feed. I'll keep both line vectors in locals and build the `MatchEnd`s and the feeds from the same data. Both feeds must be empty, the host's included. The host finishes first and waits, so neither side should see anyone leave. A comment will say why the slow peer must not count the host gone.

Edge cases: in the killed-client and gone-before-start tests the feed must be exactly the one P2 line. So a runner that also reports the surviving peers leaving at the end, through the same early close, now fails there too. That is the regression I want caught. In the silent-peer test the expected feed is still built from `c.leaves[k]`, and the silent peer itself is still skipped.

What the tests should pin down, then: no activity lines from a normally finished match, whatever the speed difference between peers, and exactly the expected leave lines when someone really drops. The checksum and ping assertions stay unchanged next to these.